When someone types values in the result form that look like the total file's own markers, the saved total can come back wrong. Examples are a check department of "[리스트]", a PC count of "9", or a remark containing "[PC_HISTORY]". Today the history is found at the first "[PC_HISTORY]" followed by CR LF anywhere in the text, so such a remark can move where the history seems to start and pull list rows into it. Values should be stored exactly as typed. Writing the result and saving the total, any number of times, must leave the rows and the PC history unchanged and must not grow the file.

Right now `HistoryStart` searches the whole text for "[PC_HISTORY]\r\n" and returns the position just after the first match, rejecting only a match at position 0. A remark of "note [PC_HISTORY]" ends its line with exactly that sequence, so the history appears to begin after the remark. Everything from there on, the list rows included, counts as history. `ReadAdminValues` already skips the line after each header, so a value typed as "[리스트]" is read as a value. Nothing else that locates the file's parts relies on that structure, though.

My plan is to make every reader follow the same structure. I'll factor the header loop out of `ReadAdminValues` into a scan that returns the index of the "[리스트]" line that ends the administrative part. On top of that, `FindTotalParts` gives the list index and then the history index: the first line after the list line that is exactly "[PC_HISTORY]". `HistoryStart` will split the text into lines, use that index, map the view back to a byte offset, and still require CR LF after the marker. Patching the string search, for example by demanding a preceding CR LF, would not work, because a remark value can itself be exactly "[PC_HISTORY]". Only the line structure separates values from markers. `AppendUncountedRowLines` and `ParsePcHistory` probably need to use the same parts, so that a PC count of "9" is not taken for a row.

This changes some edge cases. A text with no "[리스트]" line now has no history at all. The old unit expectations for strings like "x\r\n[PC_HISTORY]\r\nrest", and the `ParsePcHistory` input that starts with "x[PC_HISTORY]", need updating so they carry a list header first.

In this test file I want an end-to-end check. First save the total and record the sorted row names. Then run two rounds in which `CResultWriting` writes the typed values, followed by two rounds of `SaveTotal`. After each round the checks are: the administrative values read back as typed, the row names match, the text from the marker onward equals `kHistory`, and after the first round the file size stays the same, so nothing creeps in from one write to the next.